Today the denoiser can only estimate noise from each block's own noise-only frames. Blocks before the first noisy one wait, and blocks where the classifier finds nothing are treated differently. Users want to give it a noise estimate learnt before the run, such as from a stretch of the recording they name or from its quietest frames. Every block should then be suppressed with that estimate in one pass, exactly as the first noisy block is suppressed with its own estimate.

At present analyseBlock cuts a block into frames, transforms them, marks noise frames and learns the block's own NoiseProfile. advanceChain then builds a BlockEstimate from it, and for the first noisy block the running profile is that profile's smoothedMean. I need two stage-level pieces so the engine's seed setting can bypass all of this. The first turns a learnt NoiseProfile into a BlockEstimate whose runningProfile is its smoothedMean, matching what the chain gives the first noisy block. The second analyses a block for a seeded run. It clears noiseFlags, resets ownEstimate, runs analyseFrames into block.spectra and sets hasNoise to true. The caps then limit subtraction even when the classifier would find nothing. Reusing advanceChain would be wrong because it makes blocks wait and depends on each block's own frames.

The engine still has to use the seed, and the header needs declarations. A stage test should check three things. The seeded estimate's runningProfile equals advanceChain's for the same profile. The seeded and chained spectra are identical, and so is the suppressed output. A tone block is suppressed with caps, not thresholds. A pipeline test should check the output is the same on any thread count.